The socket setup in Server, where it takes a reserved socket or creates and binds a new one, is packed into one nested conditional expression that is hard to read and review. I want the same behaviour written as plain, readable control flow.

Right now the setup calls TakeReservedSocket(path_) and then uses a single chained ternary for three cases. If the descriptor is valid, rc is 0. If NewSocket fails, rc becomes errno. Otherwise rc comes from BindOrReplaceStale. A separate check then returns rc if it is non-zero. The logic is correct, but the assignment to fd_ buried inside the condition is easy to miss. The note about the socket having been bound at name-taking time sits on its own line, apart from the call it describes.

I'll keep the order of calls and the outcomes the same. I'll record whether the socket was reserved in a named boolean and return errno straight away when NewSocket fails. rc then only picks between 0 and BindOrReplaceStale. Returning errno directly gives the same value the old path returned, because rc was errno and was returned at once. I'm not splitting this into a helper because the sequence is short and local. Tests should cover three cases: a reserved socket skips binding, a failed NewSocket returns its errno, and a bind failure's code is returned.